The helper that turns an operation, a path and an errno into message text such as "open PATH: No such file or directory" lives in the command-line layer. Lower-level value code needs the same wording, and it should not reach up into the command-line layer to get it. The helper should belong to the value library, and every current caller should use that one copy.

Separately, a few shared constants use capitalised names that clash with the project's lowerCamel style for constants: the plist XML prologue and epilogue, and the read-size limits. Bring them into line. Every error message must stay exactly as it is today.

The error formatter now sits in the cli namespace, and cli code calls it as systemError(op, path, err), always with an error number: errno, a saved copy of it, or a code such as ENOTDIR or the one posix_spawn returns. The callers are the directory maker, the configuration installer (chmod, chown, posix_spawn, waitpid), FileReplacement, and finishOutput for standard streams. The value library's whole-file reader produces messages in the same "op path: reason" shape, for example "open PATH: No such file or directory" and "read DIR: Is a directory". So the formatting belongs below cli. Probably it is duplicated there today or written by hand, and I still need to check that. A value-level header can't depend on cli, so the helper has to move down, not stay where it is.

I'll put it in the value library as SystemErrorText and update every cli user. Another option is to leave a thin cli::systemError that forwards to the value version, which would keep the call sites unchanged. I don't want two names for one thing, because sooner or later someone edits the wrong one. Instead, each cli source that uses it gets a using-declaration for value::SystemErrorText at the top of namespace cli. Call sites stay short, and the value namespace doesn't have to be spelled out on every fatal or fail line. The includes switch from cli/system_error.h to value/system_error.h. Once nothing includes the old header, I'll delete it, after a grep to confirm that.

The other half is naming. Constants in this code are already lowerCamel, like configurationDirectory, but plist::XmlPrologue, plist::XmlEpilogue, value::ParameterLimit and value::CredentialLimit are capitalised like types. I'm renaming them to xmlPrologue, xmlEpilogue, parameterLimit and credentialLimit. The prologue and epilogue are used by WriteXml and by encodeInParts, which streams requests in parts. The limits are used by readInput, by getLink for file URLs and for httpGet, and by the whole-file tests. Only the names change. The string contents and limit values stay as they are, so the output is the same byte for byte.

Errno handling needs care at each moved call site. Wherever errno can be overwritten before the formatter runs, the code already saves it first. FileReplacement::write and commit copy errno into err before abandon(), and finishOutput passes a saved firstWriteError. I'm keeping all of that as it is. In makeDirectories, the ENOTDIR case passes a literal code, and the mkdir case reads errno right after the failed call, with EEXIST tolerated. posix_spawn returns its error directly, not through errno, and that stays too. I won't reorder any of these expressions.

Other places probably need updating as well: any remaining cli or api source that calls systemError or uses the old constant names, plus the build definition so the new header is part of the value library. Whatever defined ParameterLimit and CredentialLimit also needs changing. I'll grep for every old identifier rather than trust the compiler to catch each one, since a stale header can hide a missed use.

For tests, the whole-file tests should keep pinning the exact texts. Those are "open PATH: No such file or directory", "read DIR: Is a directory", the invalid-path message for an embedded NUL, and the "larger than the limit of 1 GiB" and "16 MiB" messages for the two limits, now under the new constant names. It's also worth adding a direct test of SystemErrorText in the value library, one case with a plain path and one with a path that needs quoting, so its format is fixed where it now lives.